Today bus-scan sweeps only one serial line per run. If `--port` is given more than once, the last value silently wins. Users with several lines, possibly including a gateway, want one bus-scan run to sweep all the ports they list at once. That saves running the command once per line.

Right now RunBusScanCommand loads the settings file and then works from the single `o.port`. It falls back to StoredPortName when that is empty, and it resolves a device through DeviceOfPortName. A repeated `--port` just overwrites `o.port`, so the extra ports are lost without any warning. I am making SetPort also append to `o.ports`, so the parser keeps every value. In the non-fleet branch of bus-scan, when more than one port is given, I open the protocol trace with OpenTrace once. On failure I return the usage exit code. Then I hand off to RunBusScanOnPorts, which comes from the new bus_scan_ports header and drives all the lines together. With one port or none, the existing single-device path stays exactly as it is, so current behaviour is unchanged.

Other commands must reject several ports rather than quietly using one. ParseCliOptions therefore errors unless the command is bus-scan, or restore with `--bus`. The `--port` help text needs updating to say this. Tests should check that a single `--port` still follows the old path, and that two `--port` values reach the multi-port sweep. They should check the parse error for other commands, and that a trace-open failure gives kExitUsage.